When one user's sockets are stuck in the kernel, the guard reports each slow cut, but nothing checks what it says. Each stuck cut should be reported exactly once. A cut that is only queued behind that user's helper bound should not be blamed on its own socket's owner. Without this, the logs mislead whoever is diagnosing slow cuts.

The StuckSockets test already records logged ports and uses WatchHelpers to measure the most helpers kept at once. It expects that at least one cut waited for its socket, and fewer than held.size() did, so the per-owner bound holds. It never looks at the cause given for a slow cut. I will hook options.onSlowCut and push each SlowCause into a vector under the same lock as the logging callback, because reports probably arrive from the guard's own threads. Before the owners are released, I will call WatchHelpers again for up to 3s until named.size() reaches held.size(). Its result is folded into most with std::max, so the helper peak stays tracked while I wait.

Then the test pins down three things. named.size() equals held.size(), so every stuck cut is named once and none is named twice. The count of OwnerHolds is above zero. That count is also below held.size(), so the cuts that only wait their turn behind the bound get some other cause. I compare counts rather than matching causes to particular ports, because which cuts hit the bound depends on timing. Assertions on the cause alone stay deterministic.